Callers that need git's raw run result, or an environment of their own, currently have to build git's quiet command themselves before calling the lower-level runner. The maintenance git path does this, and each such caller repeats the setup and could get it wrong. The runner should build the quiet environment itself, and callers should only describe the environment changes they need, such as removing secret variables.

Today `run_git_command` takes a `ChildCommand&` that the caller has already built. `run_git` calls `command_set_git_quiet_env(git, dir)` and passes the result in. `maintenance_git_run` does the same, then calls `sanitized_child_env(cmd, ChildEnvScrub::ProductSecrets)` before handing the command over. The runner then adds the safety options, skipping `--literal-pathspecs` for `GitPathspecs::Native`, and then the args. So the quiet environment depends on every caller remembering to call `command_set_git_quiet_env`. I want the runner to take `git` and `dir` and build the quiet command itself. Callers will pass an optional `GitEnvAdjust`, a `std::function<void(ChildCommand&)>`, which the runner calls right after the quiet environment is set and before any arguments go in. An empty function means no change.

I could have kept the command parameter and asked callers to start from the quiet env. A callback makes that ordering fixed instead of a convention. The default `pathspecs` argument now comes after `adjust`, so `run_git` passes `{}` to reach it. Other callers of `run_git_command` probably exist and all need moving to the new signature. For the agent scrub I will expose `scrub_agent_env(ChildCommand&)` separately so it can serve as an adjust. A test should pin down three things: the quiet environment is present with no adjust, an adjust that removes a variable really removes it, and the safety options still come before the args.